A failed save explains its reason with text built privately inside the main window. The new batch converter needs to report file access failures in exactly the same words. Wanted: one shared wording for file errors, so the window and the converter never drift apart in how they describe a failure.

Today MainWindow has a private helper in an anonymous namespace, reasonText. It turns a FileError into a message. A NotRegularFile kind maps to our own text::notRegularFile string ("keine gewöhnliche Datei"). Anything else goes through std::strerror on error.number. speichern uses it when writeFileAtomically fails. The converter's batch code also needs this: when a folder walk fails, and for the open error that LoadOutcome now carries. Copying the helper there would give two places deciding the wording.

So I move the logic to a shared fileErrorText beside FileError. I drop the local helper, the <cstring> include and the notRegularFile entry from the window texts, and speichern calls fileErrorText instead. Where that text now lives needs a look, so the German words still come out. A test should check that a NotRegularFile error and a system errno both give the same message as before.